The tasks-and-issues lines that the reporter writes go only to the log file. The window's log view never sees them, so someone watching a run on screen cannot follow the TASK and ISSUE entries as they happen. Every such line should also reach the window, tagged with its kind, so the live view matches what ends up in the log.

Right now the four logging entry points, LogLine, both overloads of LogIssueWithContext, and LogIssue, each call CountIssue and then WriteLogLine with either an indented line or a ContextLine. Nothing passes the line on to window_. The kind is known at every call site: the caller's kind string for the plain overloads, and "ISSUE" for the IssueClass ones. I could add a window call after each WriteLogLine, but that repeats the same pair four times, and a fifth entry point could easily miss one half.

So I'll add a private helper, WriteEntry(kind, line), declared in the header next to WriteLogLine. It writes to the log and then calls window_.LogLineWritten with the kind and the same finished line. All four methods route through it. The window then gets exactly the text the log gets, context prefix and indentation included. Probably the window interface and the recording window used in tests need LogLineWritten added, which I still need to check. A test should confirm that one logged issue produces one window entry with kind "ISSUE" and the same text as the log line.